The JSON output of `scan` loses information when a file's folder or name is not valid UTF-8. Those bytes come out as escapes, and a consumer reads them back as different characters. Those characters can be the real, valid name of another file in the tree. A tool that reads the JSON and then deletes or moves files could act on the wrong file. Each such row should also carry the path's exact bytes, so a consumer can always address the right file. Rows with valid names should stay as they are.

Today writeJson emits each row's "name" and "folder" through appendTextField, which uses appendJsonString. For bytes that are not UTF-8, the result is text that parses fine but decodes to other code points. A byte 0xFF becomes \u00ff, which reads back as "ÿ", and the file literally named with "ÿ" is another file. Nothing else in the row gives the true bytes, so the mapping from row to file is ambiguous. I can't change "name" and "folder" into something lossless without breaking every consumer that reads them as strings. So I add a separate field instead.

The new field is "path_bytes", written only when isValidUtf8 fails for the cell of kColPath or of kColFileName. It holds row.fullPath() encoded as standard RFC 4648 base64 with padding. Base64 is plain ASCII, so it is always valid inside a JSON string, and any language can decode it. I write a small local encoder rather than pull in a dependency. It works in 3-byte groups and pads with '=' when the last group has one or two bytes. The cast through unsigned char matters so that high bytes don't sign-extend into the group. Putting the field only on affected rows keeps ordinary output unchanged. The header comment describing writeJson's fields needs a sentence for this.

A test should build a tree with a name holding invalid bytes and a second file whose valid UTF-8 name matches the escaped reading. It should check that decoding "path_bytes" gives exactly the first file's path, and that the field is absent on valid rows.